A text widget holding a very long text (a read-only view of megabytes, or one line of megabytes) costs far more per frame than a short one. Every frame the layout cache compares the whole text byte by byte against its stored copy. On a miss it copies all of it again, and the cache holds that copy in memory. Placing a caret or position on a long row also walks every character before it. Drawing and hit-testing a huge text should cost per frame about what a short text does, and a new layout must still be computed whenever the text really changes.

Today `vexui_text_layout` looks through the kept entries and, for each one, `matches` checks the width and the glyph advance table. It then compares `e.text` with the incoming text by size and `memcmp`. On a miss the oldest entry takes a full copy through `e.text.assign`. For a text of megabytes, each frame pays a `memcmp` over the whole buffer per candidate entry, and every entry that ever saw a big text keeps megabytes alive. `vexui_text_layout_clear` only calls `clear()`, so that capacity is never given back. Separately, `vexui_layout_x` sums `advance_of` from the row start up to `i`. On a single megabyte-long row, that is a walk of the whole prefix every time a caret or selection x is asked for.

The content comparison is the root cost, and hashing would not help because a hash still reads every byte. Instead I want cheap identity. The buffer pointer and capacity alone are not enough, because a write can reuse the same allocation or a freed one. So I pair them with a stamp that changes on every write of the widget's text. The widget struct gets `text_stamp`, and `vexui_text_written` hands out a fresh one from a global counter. `vexui_text_layout` takes that stamp as a new argument. Above a limit of `1 << 16` bytes, `matches` compares data pointer, capacity, stored length and stamp. At or below that limit it keeps the byte comparison, so short texts behave exactly as before. They still hit the cache when equal content arrives in a different buffer or under a different stamp, and any text write that somehow misses a stamp cannot hand them a stale layout. For long texts no copy is kept: `std::string().swap` drops the buffer. I use the same swap in `vexui_text_layout_clear` so the clear really frees memory, and I also reset `data` there.

For the x lookup, when every one of the 256 advances equals `advance_of(0)`, I store that value as `uniform_advance` in the layout while laying out. `vexui_layout_x` then answers with a multiplication. To match the old loop, which stops at `i` and at `layout.length`, I compute `clamp(i, start, length) - start`. A zero value means "not uniform" and falls back to the loop. That is harmless even if all advances really are zero, since the loop then sums to zero. The new field has to be declared in `VexuiTextLayout`.

The stamp is only trustworthy if every write to a widget's `text` goes through `vexui_text_written`. Adding a widget and applying edit keys do this. Any other place that assigns `w.text` still needs a look, or a long text edited there would keep showing its old layout. Every caller of `vexui_text_layout` must now pass a stamp. The text block passes `w.text_stamp`; other callers probably need the same.

The drawing side and the item-list lookup take the same approach in their own files: rows are printed from the bytes directly, the selection walk stops at the right edge, and item spans are kept by stamp. This file only has to keep its cache consistent with that.

Tests should pin down the following. A text longer than 65536 bytes laid out twice with the same stamp returns the cached layout, and gets a fresh layout after a write renews the stamp. A text of exactly 65536 bytes is still compared by content, so it hits across differing stamps. A cleared cache holds no long-text memory. With a fixed-width table, `vexui_layout_x` equals the character-by-character sum, including `i` past the text's length and positions on later rows. A proportional table still takes the loop.